The About dialog's logo loader frees its GError by hand after each attempt to read a logo file. The rest of the GTK shell is moving to owned GLib pointers, and this code should do the same so the error is always released. Behaviour stays as it is: an unreadable file just means no logo.

ReadLogo walks the candidate file list and calls gdk_pixbuf_new_from_file on each path. It keeps a raw GError*, frees it with g_error_free if it was set, and adopts the first pixbuf that loads into a RefPtr. A failed load is ignored on purpose, because the dialog works fine without a logo. The hand-written free works, but it is one more spot where ownership is held in our heads. The dialogs and main window code are switching to GErrorPtr and GCharPtr from app/glib_ptr.h, so this loader should match.

I'll declare a GErrorPtr inside the loop so each attempt starts with an empty error, pass it through Out(error), and let it free itself at the end of the iteration. A comment will say why the error is dropped. The edge case is when all files fail and the loader returns an empty RefPtr, which must still work. A test could point it at missing paths and expect an empty result, then at one readable image and expect a loaded pixbuf.